The surface-stream tests for the flux report and the mould report spell out every expected line by hand: the period heading, each sampled row with its month, day and clock, and the hour averages. That is long and fragile, and the heat-only flux case only checks one line and the moisture tail, not the whole report. These expectations should come from the same sampled-report description the other report tests use, so that each case, including heat-only and the empty-header cases, compares the whole output exactly. This needs the shared helper to handle these reports' label spacing.

Today the flux test keeps a table of rows, each pairing the sensible heat, latent heat and vapour count with the exact text the converter must print, including the "(Media da Hora" suffix on the 23:00 and 00:00 rows. It builds the heading with a local Periodo helper from literal strings such as "1/1 as 22:00:00". The hourly vapour case and the mould test each repeat the pattern with their own literal blocks. The heat-only case is weaker: it searches for one substring and compares only the part after the '|' separator, so a wrong row elsewhere would pass.

The support header already has Relatorio_Amostrado, which renders a title, the period through Periodo_Amostrado, a label line and then the rows from Linhas_Amostradas given per-column value functions and formats. I want to describe each report as columns and let Texto(n) produce the expected text. For the flux report I add a small Fluxos helper that switches the heat pair and the vapour column on the flags: "[Calor_S]" and "[Calor_L]" with their tab-heavy formats, and the vapour column with a scale of 1000000 so that kV times the count prints as 0.95367 and similar. Each column carries two formats; the second presumably applies inside the hour average, which matches the tighter spacing in "[1.25000 \t-0.62500    0.47684]". The record values then come from plain arrays, with latent heat as minus half the sensible heat, and the recording lambda reads the same functions, so the stream and the expectation cannot drift apart.

There is one mismatch. These reports put the region line before the labels and a single space between the last label and "[Mês]", and with no columns the line still begins " [Mês]". Texto currently writes antes_rotulos, then the labels, then "[Mês]" directly. Rather than padding a column label, which would not work when there are no columns, I give the struct a depois_rotulos string that defaults to empty and goes straight before the clock labels. The empty default keeps existing users of Texto producing the same text. With " " after "[ Vapor ] " or "[MGR] " I get the two spaces the old literals show.

The heading start and end become TTempo constants, kInicio and kFim, and Cabeca_Fluxo switches to Periodo_Amostrado with them. I need to check that those values render as "1/1 as 22:00:00" and "2/1 as 0:59:59" like before; the field order of TTempo still needs a look. The mould test can pass its own de and fim into the struct, so the "30/6 as 5:00:00" heading comes from the same values given to the converter.

For the mould report the values are 0.5 s plus 0.0625 for the first five samples and 7 for the sixth, formatted "%.4f    " with "%.4f" in the average; Texto(6) followed by the same struct with no columns and Texto(0) should reproduce the file, including the "[0.8125]" average and the trailing empty report. Whether Linhas_Amostradas places that average on the 06:30 row, as the old literal expects, is what the test will confirm.

The tests should pin down the full text of all four flux cases: both flags, heat-only, no flags at 900 s with zero rows, and vapour-only at 3600 s, where no hour average appears. The daily moisture tails stay as literals, since they come from a separate summation the sampled-report helper does not model.